Handlers that ask the core for a record and echo it back as JSON each repeat the same few lines: ask, fill a blank record, give up on failure, reply. The memory status handler is one of them. I want one shared way to do this, so the handlers stay short and behave alike.

Today memory_status_handler calls core_ask with kMemoryStatus and REPLY_JSON. It default-constructs a MemoryStatus, and only if the reply exists and reply->first fills the record does it call reply_record. The same ask, first, reply_record shape appears in the p2p status, record support, PTZ state and camera alarm handlers, sometimes written as an early return. The repetition is the only problem. The behaviour is fine, but each copy is a place where the failure check could drift.

I'm putting a small template, reply_core_record<T>, in a shared reply-forms header. It takes the optional CoreReply and does the check and the reply in one place. The template must keep exact parity with the current code. When there is no reply, or first fails, nothing is written. Otherwise the filled record is written through reply_record.

This file only needs the new include and a one-line body. A test should pin down three cases: a good reply prints the record, and both a missing reply and a short reply produce no output.